The connection tests have grown overlapping cases. One SQLite-only test checks that a bulk copy over rows of its own query fails cleanly and that the connection recovers. The shared failed-or-stopped bulk copy test appears to cover the same ground on both backends. A separate test only checks that a `SELECT GetDate()` probe succeeds on the server and fails on SQLite. The suite should keep one clear test per behaviour, so that a failure points to one place and the tests are easier to read and maintain, without losing any guarantee they give today.

Today `SqliteReadsTheRowsOfItsOwnQueryAndRecoversFromAFailure` skips on Postgres. It copies `src` into a `NOT NULL` `dst` through `kIncomingRowsTable`, using rows from a query on the same connection. It expects the first attempt to throw `DbError` because of the NULL row. It then expects a second copy of only the non-null rows to write 2 and leave 2 in `dst`. The next test, `AFailedOrStoppedBulkCopyLeavesTheTransactionUsable`, builds the same `src` and `dst` tables. It checks that a failed or stopped copy leaves none of its rows and that work goes on. That is the same property, run for both backends. Before I drop the SQLite-only test, I still need to confirm that on SQLite the shared test really feeds `ExecuteOverRows` rows from the connection's own query, the case the old test existed for.

If it does, I keep that coverage as a note in the shared test's comment, saying that on SQLite the rows come from the connection's own query. Keeping both tests would mean two failures for one regression and two setups to keep in step. Folding the cases into one parameterised test is the better fit.

`DialectProbeSucceedsOnlyOnTheServer` only checks that `SELECT GetDate()` works on Postgres and throws `DbError` on SQLite. It says nothing about our own connection code, so I remove it. I should probably check whether some code path depends on that probe. If one does, its own test should pin the behaviour rather than this one. Nothing else in the file needs to change. The shared test must keep pinning three things: the throw, zero rows left after a failure or stop, and a later successful copy in the same transaction.